When the launcher checks a runtime it installed itself, it cannot tell whether the runtime failed a rule or could not be judged at all, for example because the executable or version could not be read. The launcher needs that difference so it can fetch a damaged runtime again instead of treating it as refused.

Today acceptModernCandidate reads the search criteria, examines the candidate, traces it, and returns the executable only when examined.verdict is Verdict::Accepted, otherwise empty text. The verdict is lost at that point, so acceptGivenRuntime, which forwards to it in the modern search, gets only an empty string back. It cannot tell a runtime that truly fails a rule from one whose executable or version could not be read. That matters now that a per-user runtime can be quarantined or half-deleted and should then be fetched again.

I'll add a Verdict out-parameter and write examined.verdict into it before the early return, so the verdict is set whether or not the candidate is accepted. A second overload would suggest itself, but there is only one caller, so changing the signature and its header comment is simpler. acceptGivenRuntime then treats NoExecutable and VersionUnknown as not definite. A test should check that a home without an executable yields NoExecutable and empty text, and that an accepted one yields Accepted and sets runtimeHome.